The font sheet entries in the viewer's menu show the wrong text. A name read from a font's ini can span more than its first line, and any '&' in it is lost and underlines the next character instead. Each entry should show its number, then the name's first line exactly as written.

When DiscoverFontSheets builds each menu item, it formats "%d. %s" with the index and fontList[i].fontName into a fixed char buffer of kFontFieldSize + 16. That text goes into MENUITEMINFOA as it is. The menu reads '&' as a mnemonic marker, so "R&B" comes out as "RB" with an underlined B. The name also comes from FontDisplayName, which today cuts at the last '\r' in the bytes. For "A\r\nB\r\n" that gives "A\r\nB", so line breaks end up in the item. I am fixing FontDisplayName in the helpers file to stop at the first '\r', '\n' or zero byte. I am also putting the item text behind a shared helper, FontMenuText, that doubles every '&'. Doubling by hand inside the snprintf call would hide the rule where it can't be tested.

Here, the item text becomes a std::string. dwTypeData wants a non-const char*, so I pass &text[0]. The string lives until InsertMenuItemA returns, which I believe copies the text. Tests should pin the index prefix, the doubling ("R&B && co" gives "3. R&&B &&&& co"), an empty name giving "3. ", and the first-line cut at a lone '\n' and at an embedded zero.